The custom thumbnail order file and the browse file each judge whether a line names a file in the folder, but with different rules: one lets a colon through and the other does not. Order lines should be accepted only if they name something a folder listing could actually contain, and both readers should apply the same rule.

Today applyCustomOrder skips a line only when its local isPlainFileName rejects it: the line is empty, contains a slash or backslash, or is "." or "..". Everything else goes to the lower-cased byName lookup. The browse file reader has its own copy of the same helper that also rejects ':'. Two private copies have already drifted apart, and neither looks at characters Windows forbids in names, such as '|' or '<'. I want one shared check in platform/HostPath.h, IsListableName, that answers whether a listing could give this name. Both readers will call it, and the local helpers go away. The basket reader's path check is moving to the same family of checks.

A line that fails the check is simply skipped, so the lines that do pass still set the order. I'll note at the call site that the line is untrusted. A test should write an order file mixing good names with ones containing a colon, a forbidden character, only dots, or nothing at all. It should then check that the good names keep their order and the rest are ignored.